While a movie, MP4 or DVD export runs, the project's repeat setting is switched off and only put back at the end. A save made during the export therefore writes repeat as off, and the user loses their setting. The user's repeat choice should stay as they set it for the whole export and be what any save writes. The export should still play the show through once and produce a complete movie.

Today the export commands use the user's flag to control their own playback. On start they back up bPlayLoop into bRepeatPlayFlagBak, clear bPlayLoop and set EncodingSlideshow on the project. The clips and music then follow the export's clock instead of the wall clock. Everything is put back when the export ends. Meanwhile the project looks as if the user turned repeat off, and a save mid-export stores that. I could patch the save path to write the backup while encoding, but then two places would have to agree. I would rather leave bPlayLoop alone and have the export's play run without repeat on its own terms. The project-level EncodingSlideshow state can then probably go, along with the tests that check it.

The refusals, encoder failures, cancels and DVD runs no longer need to restore anything. Their tests keep checking that bPlayLoop is true. While the MP4 or movie export runs, the tests should assert that bPlayLoop stays true and that a save writes repeat as true, through a small helper that reports what a save would write now. The share test should also confirm that the window's Stop, Play, slider and DVD-menu test don't disturb the export's play. It uses a frame-coded clip so the movie can be checked for every slide and the clip's frames in order.